Templates and data passed in from the calling program are parsed with no bound on nesting depth or item count. A deeply nested template can exhaust the stack, and one with an absurd number of items makes the designer build a widget for each. Both should be refused as ordinary template errors, leaving an empty page. The split between model errors and entry-point errors should also end, so callers catch one error type.

Today `RunSteps` and `LoadJsonArrayToGrid` call `nlohmann::ordered_json::parse` directly and turn only `nlohmann::json::exception` into `PrintError`. `LoadSceneText` probably parses the same way. Nothing limits how deep the input nests or how many `qalpr_item` entries it holds. I want one guarded parse for outside text, built on `common::ParseGuardedJson`, that catches `std::exception` and rethrows it as `PrintError`. I also want an item-count check, `CheckTemplateLimits`, that throws `TemplateError` above `kTemplateMaxItems` and runs before any item is read. That makes an oversized template refused whole rather than half-loaded. Table columns need no such check, since the reader already caps them at `kGridMaxCols`. I keep the rule that a faulty element leaves earlier items in place, but depth and size are checked on the whole text up front.

Since `TemplateError` has to flow through the same catch as entry-point failures, I am folding `PrintModelError` and the `PrintError` declared in the entry-point header into one `PrintError`. It will live in a shared header that the tool list header includes. Every throw and catch site moves to the new name: the tool list, `ReadTemplateForWindow`, and the tests. The tests should cover three cases. Brackets nested 60000 deep inside an item are refused, and no items are read. A template with exactly `kTemplateMaxItems` entries loads normally. One more entry is refused with zero items read.